Today `--virtual-unit` forgets everything between commands unless a hidden state folder is given, so the demo unit can't show a backup, edit and restore across several runs. It should remember its state in a per-user location by default and be resettable. If saving that state fails, the message is printed but the command can still exit 0. And when a unit drops off the bus mid-transfer, the error text depends on thread timing and never says why. The failing step's own text should be reported, followed by a note that the unit was disconnected when that is certain.

Right now `openVirtualUnit` does two different things. Without `virtualUnitState` it seeds a fresh `VirtualUnit` every run, so nothing lasts past the command. With the hidden folder option it does several jobs inline: it runs `mkdir`, resolves the folder with `realpath` and locks `"virtual:" + resolved`. `loadVirtualState` then stats and reads each record file, reseeds, puts the saved records back and reads a `program` file. The destructor saves only if `_stateLoaded`. I want the demo unit to persist by default, so this load/save/lock logic needs one home. That home is a `VirtualUnitStore`, which owns the folder layout, the lock name, loading over the seed and saving. `virtualUnitFolder` picks the hidden folder when given and otherwise the store's default per-user folder. The same store also serves the new reset command, which has to take the same lock.

Saving happens in `~UnitSession`, and a destructor can't return an exit code. Today `saveVirtualState` calls `fail`, which prints the message, but the command's own return value stands. So a run can report success while its records were never written. I'll keep a file-scope flag that is set only on the main thread when a save fails. `virtualUnitSaveFailed()` exposes it, and the command-line driver turns a zero exit into a failure when the flag is set. A global is a bit blunt, but each process runs one command, so it is enough.

The failure text is the other problem. `finish` and `serviceFailure` prefer `_service->getLastError()`. When the link dies, both the failing step and the reader thread write that field, in either order, so the message changes from run to run. The task's own `Result` is the one text that doesn't depend on timing. I'll use it unless the task never ran (message "Task cancelled"), and fall back to the last error only then. `failureCause()` adds ": the unit was disconnected" only when that is certain. For the virtual unit that means `isUnplugged()`. For hardware it means polling the device manager and seeing `_device` cleared. I'm relying on `poll()` to detach a unit that has left, which its comment says it does, but the detach path is worth checking. `finishFirmwareUpdate` is different: the unit leaves the bus there on purpose. So it gets the same choice between the task's text and the last error, but no cause.

To test a mid-transfer unplug on the demo unit, I'll add a hidden `--virtual-unit-unplug RECORD:INDEX` option, with record names matching the store's file names and the index checked to 0–7. The option is parsed before the store or lock is touched, so a misspelling is a plain usage error. `UnplugWatch` sits between the packet I/O and the unit. When it sees the READ_REQUEST for that type and index it starts a countdown of three writes, and on the third it calls `unplug()` just before passing the write on. That write fails, and the reader's pending read fails too, which reproduces the real race.

`UnplugWatch` holds a reference to `_virtualUnit`, so the destructor must reset `_unplugWatch` before `_virtualUnit`. `_device` may now point at the watch, and its comment should say so. `_store` is set only after a successful load, so `saveVirtualUnit` does nothing when opening failed. The record-name table doesn't break out of its loop on a match, which is fine while the names stay unique. The driver must also accept the new option, turn on `virtualUnit` when it is given, and check the save flag.

Tests need their own HOME and XDG_STATE_HOME so the default demo folder belongs to the test and never the user's. They should pin down several things. State written by one command must be seen by the next. A command run with `--virtual-unit-unplug ampdata:3` that reads that record must exit 1, with stderr ending in ": the unit was disconnected". A malformed unplug spec must be a usage error. An unwritable store must turn an otherwise successful command into exit 1.